The station only notices a board being plugged in or pulled out when it next looks at sysfs, on a timer. This makes it slow to react. When udev is running on the local machine, a new or removed adapter should be picked up right away. In a container, or with --sysroot, the station should keep its periodic look.

Right now the station loop calls Look only when kLookEverySeconds has passed since the last look. Between looks, Read waits up to 200 ms for the children's sockets, or for the signals handle through WaitForSingleObject. Nothing wakes it when a device appears. I want one readable descriptor, declared next to ScanSerialDevices and FindSerialDevice, that signals "udev added or removed something". I'll use a NETLINK_KOBJECT_UEVENT socket bound to udev's multicast group 2 rather than the kernel's group 1. udev announces on group 2 after its rules have run, so the node and its record are in place. With group 1, Look could race ahead of udev.

The descriptor is -1 when SystemPath("") is not empty (another machine's root) or /run/udev/control is missing. Callers must then carry on with the timer alone. The events' content doesn't matter, so a non-blocking drain is enough. ReadChildren gets a wake descriptor that poll skips when negative, and Read polls the signals descriptor plus devices when no child is being read. A test should check that -1 is returned under a set system root, and that draining a -1 descriptor is harmless.